A single layout vote run tries to match every carved file start and entry recorded since the previous run. After heavy carving, one run can therefore take an unbounded amount of time. Each run should do a bounded amount of matching and leave the rest for later runs, so that no carved start is lost.

Today `layout_vote::run` probably goes through every carved file start that `add_carved_file_start` has recorded since the last run, and through every entry added with `vote.add`. The cost of one run then grows with however much carving happened in between. Because carving and voting are interleaved, a burst of thousands of starts stalls a single call. I want a fixed per-run budget, `RUN_BUDGET`, on the number of carved starts and entries matched. Anything past the budget stays queued and is picked up by the next run. The other obvious option, dropping or sampling the excess, would lose the very starts that place pictures. That cuts against the existing test that checks the cap keeps what may still land.

The edge case is ordering. Work past the budget has to be carried over without being reordered or re-counted, so the consumption cursor needs a careful look. The test records more than `RUN_BUDGET` unrelated starts at 400 MiB, and then the three real picture starts after them. The first run should place nothing, because its budget is spent on the filler. The second run should place all three.